The engine's public header does not compile on its own terms. It uses std::array and std::size_t without including the headers that declare them, and relies on others pulling them in. It includes a modifiers header that only the implementation needs. It pulls in the search wrapper header as a trailing include after the namespace closes. The private members also carry a trailing-underscore naming style that the matcher is dropping at the same time. I want the header to include exactly what it uses, in the normal place, with members named in the common style. Behaviour must not change.

The engine class declares its state with trailing underscores: expression_, modifiers_, invertCase_, program_, start_, matcher_, and so on. Inline accessors such as Expression(), Modifiers(), InvertCase() and ErrorPosition() read those fields. For includes, the header lists analysis, matcher, modifiers, program and regerror, plus <cstdint>, <functional>, <memory>, <string>, <string_view> and <type_traits>. It ends with a stray include of the search wrapper after the namespace closes. Nothing in the header itself needs the modifiers header or <memory>. The ParseModifiers call and the kModI-style constants live in the .cpp. Meanwhile std::array<std::uint8_t, 256> and std::size_t are used with no <array> or <cstddef>.

The plan is to add <array> and <cstddef> and drop <memory>. The modifiers include moves into the implementation file, where the constructor and SetModifierStr use it. The search wrapper include moves up with the others. I also include the compiler header, probably because the engine depends on the compiler's declarations, such as the error-sink interface behind the Report override. That dependency should be explicit rather than arriving indirectly. Before I move the search wrapper include to the top, I still need to check that the file does not need TRegEngine fully defined. If it does, it has to stay at the end, or the wrapper has to stop needing the complete type. A trailing include usually exists for exactly that reason, so this needs a real look, not an assumption.

The renaming follows the matcher, which is dropping its underscores in the same sweep. Most names map directly. start_ becomes startInfo rather than start, which reads better next to the StartInfo type and the StartAnalysis() accessor. A lowercase field beside a capitalised type or method never collides: program and Program, matcher and Matcher, expression and Expression(). Keeping a trailing underscore only where a clash might occur would leave two styles in one class, so I use one style throughout.

The real hazard is parameter shadowing, and the compiler may not flag it. SetExpression takes a parameter named expression. Once the member has the same name, every bare reference inside the function means the parameter. The comparison and the assignment must therefore use this->expression explicitly. SetModifierStr has the same trap with modifiers. If ParseModifiers were passed the bare name, it would get the string_view parameter where it needs the engine's unsigned field, and the call would not compile. In the matcher, Load(program, …) and SetTables(tables) need this-> for the same reason. Constructor initialiser lists are unaffected, since member initialisers name members. Throughout the .cpp I have to read every function whose parameters share a name with a field, not rely on search-and-replace.

Everything else in the implementation file changes mechanically: pairHead, pairTail, tablesStale, spaceChars, wordChars and the rest. Other translation units that include this header may have depended on it for <memory> or the modifiers declarations. Those places need the include added directly rather than getting it back through this header.

For tests, a translation unit that includes only this header should compile. That pins down the include hygiene. For behaviour, the shadowing cases matter most. Setting the same expression twice after a compile must keep IsCompiled() true. A different expression must discard the program. SetModifierStr with a valid string must change Modifiers(), and a bad one must still raise the bad-modifier error. SetLinePairedSeparator with and without a pair must round-trip through LinePairedSeparator(). The existing search tests should pass unchanged.